Both countdown windows, the normal Vexlo and the full-screen one, each carry their own copy of the time-is-up surfacing steps. These are un-minimise, raise and activate if visible, then the notice. The copies could drift apart. There should be one shared behaviour so both windows come up the same way when time runs out.

Today Vexlo::timeIsUp and FullScreenVexlo::timeIsUp each do the same thing. If isMinimized(), they clear Qt::WindowMinimized from windowState(). If isVisible(), they call raise() and activateWindow(). Then they call timeupnotice::tell with soundPlayed true. That is duplicated window-surfacing logic next to a shared notice module. I'll move it into a new timeupnotice function that takes the window, message and due moment. The function un-minimises, raises and activates if visible, and then calls tell with true, so both callers become one line. That means adding a QWidget include here and a declaration in the header.

One ordering detail: in Vexlo the un-minimise used to happen before setWindowTitle, showMessage and the focus and alert calls. Now it runs last. That is probably harmless, but I should check that focus still lands on the acknowledge button after restoring. A test should pin down that a minimised window comes back un-minimised and that the notice is still sent with soundPlayed true.